The image generator that produces the shipped bitmaps and icons has nothing for two new needs. The attachment and newsletter plug-ins now hand the host settings pages, and each page names an icon file that sits next to the plug-in library. Those icons are not produced, so the pages show without them. The options also need a small set of pictures for the five aggressiveness levels, from very low to very high, and that bitmap is missing as well. The generator should write all of these together with the other assets, so a build ships them without extra steps.

Right now the generator's main function writes a fixed set of assets: BMPs under bitmaps, such as the SSL lock, the logo and the options tree, and icons made with helpers like roundBadge, which draws 7-row ASCII glyph tables such as kDigits, kQuestion and kInfo, and menuIcon, which takes a drawing function. The plug-ins' page lists now point at four icon files beside the library: quillatrest.ico for the attachment page, and newsletter.ico, signature.ico and recipients.ico for the newsletter page and its two sub-pages. They build those paths from the module folder. Nothing writes these files today. A missing file probably just shows as no icon, but we should ship them.

For the page icons I reuse the existing badge style, so the new icons match the rest. Newsletters get the envelope that drawEnvelope already draws, inside menuIcon, which reads naturally as mail. Attachments, Signatures and Newsgroups get letter badges. I add three glyph tables, A, S and G, in the same 5x7 format as kQuestion so roundBadge can render them unchanged. Each badge gets its own colour (red, blue, green) so the sub-pages stay distinct in the tree. The output goes to a plugins folder under the root. I call root.mkpath first, because unlike bitmaps that folder may not exist yet. The build step that copies these icons next to each plug-in library still needs a look.

The aggressiveness strip is a separate image: five 32 x 32 cells side by side, on magenta as the transparent key colour. This follows the usual image-list convention for BMPs, since BMPs carry no alpha here. Each cell shows a half-disc gauge with a needle. The needle sweeps from 180° to 0° in 45° steps, and its hue goes from 120 down to 0 in steps of 30, so image 0 is green and pointing left, and image 4 is red and pointing right. I paint it with QPainter and antialiasing, using std::cos and std::sin, which needs cmath.

There are some edge cases. Antialiasing on a magenta background blends the edge pixels toward magenta, so those pixels will not be keyed out exactly. The light fill and the dark outline keep that fringe mostly hidden, and it is acceptable at this size. I need to make sure the pie and the needle stay inside each 32-pixel cell so nothing bleeds into the next one. The pie rectangle runs from x offset 2 to 30, and the 12-pixel needle from the centre at 16 stays within that. The centre sits at y 22, and the pie top at y 8 leaves room for the upper half-disc. The drawn arc covers 0 to 180 degrees of a 28-pixel rectangle whose middle is y 22, so the flat edge lines up with the needle pivot.

A test should check that every new output file exists after a run and that ok stays true. The strip should be 160 x 32. Corner pixels of each cell should be pure magenta. The needle pixel colour should shift from green in cell 0 to red in cell 4. Each .ico should load and carry a mask.